The assembler holds its own UTF-8 helpers and its own way of finding and naming characters that have no CP932 code. Other tools need the same handling: the parts list generator, the archive packer, and scriptcheck, which is to read authors' UTF-8 scripts given with --from. Each would otherwise grow its own copy with its own message wording. I want one shared notion of UTF-8 characters, the byte-order mark and CP932 faults, so that every tool reports such faults the same way. The assembler's messages, with their column for each offending character, should stay as useful as they are now.

Right now this file defines kByteOrderMark, Utf8Length and Characters itself, in its anonymous helpers. NoCp932 walks the literal's text one UTF-8 character at a time and tries win32::Utf8ToCp932 on each valid one. For every character that fails it records either the quoted character or "byte 0x%02X (not UTF-8)" when the byte starts no valid sequence, together with the column that At gives. The error goes at the first such place. If nothing individually failed, it falls back to naming the whole text at where_.

The other tools now want the same pieces. partsgen has to skip a byte-order mark, and arcpack and partsgen have to check a file name against CP932 before handing it to the game's file layer. scriptcheck has to convert whole UTF-8 scripts and point at the author's line and column. Copying this file's loop into each of them would drift. So I am moving the character helpers and the per-character CP932 conversion into tools/GameText.h. This file then pulls in Characters, kByteOrderMark and Utf8Length with using declarations, so none of its other callers change.

For NoCp932 the shared piece should not know about this assembler's Place. tools::ToCp932 returns the uncodable pieces with their byte offsets into the text. tools::Describe builds the list text and takes a callback that turns an offset into a column. Here that callback is At(written.substr(offset)).column. That works because written is a view into the source, so a substring still points at the right place. The error is placed at At of the first piece's offset. When no piece comes back, the message names the whole literal through Error, which probably still lands at where_ as the old ErrorAt(where_, …) did, though I should confirm that.

The edge cases are bytes that start no UTF-8 character, which must be reported as single bytes and advance by one so the walk cannot stall. There are also multi-byte characters whose column must count characters, not bytes, and a mix of several bad characters where only the first sets the position. arcpack's use suggests Utf8ToCp932 also gains a form that returns the string. Any remaining two-argument calls in this file may need a look.

A test should pin the exact message for a literal with one full-width character lacking a CP932 code, one stray invalid byte, and two bad characters after multi-byte text. It should check the quoted form, the "byte 0x.. (not UTF-8)" form, the comma-separated list, the columns, and the reported position. That way the shared Describe provably keeps the assembler's wording.